The manage_allColumnsFitItsDesignSize test in TestExpenditureWindows checks that every column of the "ListView3" tree view fits inside the viewport. It currently measures this through the view's header object. It should instead check the widths of the columns the model actually provides, so the test states what it means directly.

Right now the test reads the total length from the QTreeView's header and compares it to viewport()->width(). That measures the header rather than the columns themselves. The header's length may not equal the sum of the model's column widths. For example, it can depend on how the last section stretches or on sections the header tracks, so the check could pass or fail for reasons that have nothing to do with the design size. Using the header is also the only reason the file includes QHeaderView.

I'll loop over model()->columnCount(), add up columnWidth(k) for each column, and require the sum to be <= viewport()->width(). That asks the exact question the test name poses, uses only the QTreeView and model APIs, and lets me drop the QHeaderView include. Hidden columns probably report a width of zero, so they shouldn't break the sum, but that's worth confirming. The comparison stays inclusive, so columns that exactly fill the viewport still pass.